Moving the caret in a big document can freeze the editor. On every caret move, input methods ask the editor for the text around the caret. The editor answers with the caret's whole paragraph. In prose without blank lines, that paragraph is the entire file, so a jump such as Ctrl+End in a large file copies all of it, sometimes for seconds and gigabytes.

Input methods only need the caret's own line, and for a very long line only a stretch around the caret. They still need the right caret and anchor positions. Typing through an input method must keep working.

The document window creates a plain QsciScintilla as its editor, and the control answers the input-method queries itself. As I understand its answer to Qt::ImSurroundingText, it builds the text from the caret's paragraph, and the cursor and anchor positions are measured within that paragraph. The paragraph breaks only at blank lines, so in ordinary prose it covers the whole file. The input method asks after every caret move. That explains the cost.

Turning input methods off for the control would end the cost, but it would also break composed input, which users of a Cyrillic editor may rely on. So I will subclass QsciScintilla and override only Qt::ImSurroundingText, Qt::ImCursorPosition and Qt::ImAnchorPosition. Every other query goes to the base class. The document window then constructs the subclass in place of the plain control. Its type stays QsciScintilla* to the rest of the code, so I expect nothing else has to change, though the other places that create editors still need a look.

Returning the caret's line alone is not enough, because a single line can be huge. I will clip it to at most 1024 bytes on either side of the caret. Scintilla positions are UTF-8 bytes, so a clip point can land inside a character. I will snap it to a character boundary: a start point moves back one character and forward again, and an end point moves forward and back. Qt expects positions in QString units. So I will take each position as the length of the decoded text from the window's start up to it, not as a byte offset. The anchor can sit on another line when the selection spans lines, so I will clamp it to the window. An empty range must still give a valid buffer.

The test should open a file of short prose lines followed by a long line of 3000 "ё". Each "ё" is two bytes, so no clip point 1024 bytes from a caret between characters falls mid-character. First, with a selection from column 2 to column 9 on one short line, the surrounding text must be exactly that line, with cursor 9 and anchor 2. Second, with the caret at column 2000 of the long line, the text must be far shorter than the line and be only whole "ё" characters. The cursor must sit in its middle.